When a run starts by resuming, the frame keeps whatever exit code the previous run left behind. A resumed session can then end or report status as if the old exit still applied. Every run, fresh or resumed, should start with a clean exit code.

In BeginRun, after the setUp_ check, some state is reset for every run: systemSkip_, autoPlay_, fastRead_, restoring_ and the buttons_ array. Other state is reset further down in a nested block alongside placement, windowShown_, historyOn_, clearing Text() and resetting fonts. That block is probably guarded so it only runs on a fresh start and not on resume. exitCode_ = 0 sits inside that block. So a resumed run inherits exitCode_ from whatever ended the last run, and any later check of that value sees a stale result.

The fix is to reset exitCode_ next to restoring_ = resume, with the other per-run flags, and take it out of the guarded block. Keeping layout and text state untouched on resume is still correct, because restoring should keep those. The exit code, though, describes how the current run ends, so it never belongs to saved state. A test should end a run with a nonzero exit code, call BeginRun(true), and check that exitCode_ reads 0. It should also check that BeginRun(false) still resets it.